The test window builds its own "connection to port lost" message, so its wording can drift from what other parts of the application show when an adapter is unplugged or the port closes. The lost-port wording should come from one shared place so every screen reports it identically.

Right now TTestWindow::portLostText builds the first sentence inline, filling in the port's DeviceName() with QStringLiteral(...).arg(...). It then appends a note that the test was stopped when testWasRunning is true, and always ends with advice to check the connection and search again. The opening sentence about the lost port is generic. It probably also appears, or should appear, wherever else a link drops. Keeping a private copy here invites inconsistent phrasing.

I'll take that sentence from a shared helper, LostPortText, declared in bus/linkfactory.h, so the link layer owns the wording. I'll keep the test-specific suffixes here, because only this window knows about a running test and the error log. LostPortText needs to exist in that header and take the device name. Its text should probably match the current sentence exactly so users see no change. Any other places that hand-build the same message still need a look. A test should check that portLostText starts with LostPortText(name) and still adds the stop note only when testWasRunning is true.